The vendor decoder tests feed the display callback pictures marked as I420, but the picture type the HIK display callback probably reports in practice is YV12. Because of that, the capture test only proves that an I420 frame reaches the BMP conversion, which is not the case that matters in the field. I want the fake frames and the expected conversion arguments to use the YV12 picture type. The tests should then confirm that a capture hands the decoder's reported format to the conversion unchanged for the format the decoder really delivers.

Today the fake picture source thread loops over its ports. For each port with an installed display callback, it calls the callback with the picture buffer, a width of 704 plus the port, a height of 576, and PLAYM4_PICTURE_I420 as the type. ACaptureConvertsOnePictureOfItsPort then expects exactly one PlayM4_ConvertToBmpFile call carrying that same I420 type. APictureWhileNoCaptureWaitsIsNotConverted also calls GE_DecoderHIK::DisplayCBFun directly with I420. So the suite only checks that the type passes through for a format the decoder probably never produces in this path.

I am switching the fake frames to PLAYM4_PICTURE_YV12 everywhere rather than adding a second YV12 case beside the I420 one. A single realistic format keeps the timing-based capture test simple. The property that matters is that the type the callback receives reaches the conversion untouched. The expected argument vector has to change in step with the source thread, or the comparison will fail. The direct DisplayCBFun calls in the no-capture test change too, so every fake frame in the file uses one format. That test should still record no vendor calls, both for kPort and for the invalid port -1.

The tests should pin down several things. Exactly one conversion happens even though frames keep arriving. Its arguments are the picture address, 64, the port-specific width, 576, and YV12, and the file text is still "/tmp/gate 3.bmp". The callback is uninstalled afterwards and nothing is logged. I still need to check that the header the tests use defines the YV12 constant with the value the SDK expects.